The length and balance-point fields on this calculator only accept values from 0 up to 9999.99, with two decimals. A balance point measured from the other end, which is negative, cannot be entered, and a mistyped length gets silently clamped instead of being passed to the calculation so it can be reported. The fields also show padded text such as "30.00". They should take any number, negatives included, and show it in its shortest form, like "30" or "15.25". The result readouts should also follow the captioned value-label convention the other windows are moving to.

Right now `decimalField` builds a plain QDoubleSpinBox with the C locale, two decimals and a range of 0.0 to 9999.99. Qt clamps anything outside that range and rounds to two places, so negative or oversized input never reaches the calculation. The display comes from the default `textFromValue`, which pads to the decimal count. Setting properties cannot change that formatting, but `textFromValue` is a virtual method. So I'll make a small QDoubleSpinBox subclass. It sets the C locale, six decimals and a symmetric range of plus or minus 1e9, wide enough to count as unlimited without becoming infinite. Its `textFromValue` returns `core::decimalText(value)`, the same shortest-form formatter used elsewhere, so the fields match the rest of the output. `decimalField` keeps its signature and just creates the subclass. Parsing still uses the default `valueFromText`, so I need to check that `decimalText` never produces text, such as an exponent form, that the spin box can't read back. Six decimals still rounds anything finer than that.

The result labels change to the shared `shell::ValueLabel`, which takes a caption, as the other windows in this change do. I'm dropping the explicit `setAccessibleName` call, on the expectation that `ValueLabel` derives the accessible name from its caption; I still need to confirm that. Tests should pin down that a negative balance point and a value above 9999.99 are accepted unchanged, that 30 displays as "30" and 15.25 as "15.25", and that each result label's accessible name still matches its caption.